The bill check window only understands call bills. When a provider's data bill is opened, nothing matches its sessions against the logged sessions that have kept byte counts. Users want a data bill checked by volume so that overcharged or missing sessions show up. Because a data bill prices bytes and not calls, it should not offer any suggested rules to apply.

The bill check window, frmBillCheck, opens a statement with openStatement, writes a report into txtReport, and enables cmdApply when the check arrives at suggested rules such as RuleSetting::FeePerCall. A statement that names a volume column is probably read now as a data statement, since the reader is gaining a data flag and volumeBytes. The window still has to route that statement to a comparison against the log's sessions that have a matching netbytes.ini record, and it must not offer rules. Call-fee rules fitted to a data bill would be meaningless, so in that case I leave cmdApply disabled instead of trying to derive a per-byte rule.

The UI test sets up a single logged call on 05:12:2026 at 09:00:00 with a kept byte record of 2000000 bytes. It opens a data.csv whose Volume header has no unit and whose only row reads 2.0, so the volume falls back to MB. The test asserts that the report contains "Sessions billed: 1, logged: 1, on both: 1" and that cmdApply stays disabled. The billed time is given to the minute, so matching must allow for the seconds.